The JIT rejects loops that call functions, including loops that only pass a non-numeric register (a callee or receiver) to a call. Such loops are common, so they fall back to the interpreter. Generated code should make these calls itself, passing integer arguments to the callee's VM stack without leaving native code.

Today the loop compiler treats PREPARE_CALL, CALL and MOVE2 as unsupported, so any region containing them is rejected. Loop entry also refuses any live register that is not an integer or float. To compile calls, generated code has to write arguments into the callee's VM stack values, which live at [r13 + 16*i]. An integer argument held in a machine register (rdx) must be boxed there. I could always call into a runtime helper, but that costs a call per argument. Overwriting the slot in place is only valid when the old value holds no counted reference, because dropping a reference needs a release. So the emitter tests the type word against SQT_REFCOUNTED and jumps to a caller-supplied slow label if it is set. Otherwise it stores SQT_INTEGER into the type word and rdx into the payload at offset 8. On the slow path rdx is left untouched, so the fallback can still box it.

Elsewhere, the call compilation itself lives in its own file. SQJitNative gains a replayable flag, a call argument count and a frame size. Loops with calls are compiled only with side exits, and they are rejected when a closure captures locals. Tests should check the encoding at zero and nonzero offsets, and that a reference-counted slot takes the slow jump without being written.